The test doubles in this shared test-helper header derive from interfaces that are being renamed: the sound player, clock and work-area source drop their "I" prefix, and the sound player's play method becomes lower camel case. The doubles need to follow so the tests keep building.

The recording sound player, the manual clock and the fixed work area here all derive from ISoundPlayer, IClock and IWorkAreaSource. The sound-player header now declares SoundPlayer with a pure virtual playAsync. The pop-up form now takes WorkAreaSource and Clock. So the old base names no longer resolve, and the PlayAsync override would not match anything. That breaks the build, because override is checked against the base. I rename the three bases. I also rename the recording player's method to playAsync, and it keeps storing the size of each image.

ManualClock::Now and FixedWorkArea::Get keep their names. I still need to check that the renamed Clock and WorkAreaSource declare those exact names, or the override on each will fail. The test class once called SoundPlayer is already named SoundPlayerTest, so it no longer clashes with the interface. Other users of ISoundPlayer or CreateSoundPlayer probably still need a sweep. The existing tests cover the change, since a clean compile shows every override still lines up.